The command-line tool always starts a full widget application. It forces the offscreen platform and, when XDG_RUNTIME_DIR is unset, creates a runtime directory in the temp folder. It does this even for commands that never draw anything, such as a backup run from cron. Plain commands should start without any graphical machinery, so they run cleanly in bare environments. Only the commands that lay out text in fonts, print and labels, should get a graphical application, and that one should still never need a display.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty. It also builds an XDG_RUNTIME_DIR under QDir::tempPath from getuid, restricts it to the owner and exports it. Then it constructs a QApplication for every subcommand. The old comment gives the reason: pictures such as QR codes and labels need a widget application. So a backup or a check pulls in the platform plugin and writes a directory into temp only to satisfy widgets it never uses. Unattended runs probably inherit whatever that plugin set-up drags along. The export code is moving its progress dialog behind the Ui abstraction. That probably means the non-painting paths no longer reach for QApplication themselves.

I'll look at argv[1] before any application exists. If it is exactly "print" or "labels", I set offscreen only when the variable is empty and create a QGuiApplication. Every other command gets a QCoreApplication, including a call with no subcommand. Both live behind a std::unique_ptr<QCoreApplication>, and the rest of main keeps using a QCoreApplication reference. A Gui application is enough for font layout, so I avoid QApplication. I'll drop the runtime-dir workaround along with unistd.h and QFile. The comment mentions QR rendering, and QrTool is still included. I still need to check whether any QR command paints and belongs in the painting set. I also need to check that nothing reached from print or labels still needs widgets. The PinyinTool include moves to its pinyin/ location.

Tests should cover three things. A backup must run with QT_QPA_PLATFORM unset and leave no QGuiApplication instance behind. It must also create no runtime directory in temp. The print and labels commands must still render offscreen.